The main window's message grid is set up by hand in code: column count, rows, widths, options and scroll bars are all typed in. The grid's saved definition holds more than that, such as its columns, its own cell drawing and where per-user widths are kept, and none of it is applied today. The grid should take its setup from that saved definition. Separately, closing the window while a message exchange is running can hang for good, because some exchanges never end by themselves. A close request should wait only a short moment and then go ahead.

Today `CreateControls` configures `GridMsgStore` property by property. It sets the tooltip, four columns at 45/80/80/159, six rows, one fixed row, a default row height of 20, the row-select and thumb-tracking options, and a vertical scroll bar. The comment there admits the gap: the window's definition turns the string grid's own drawing off because the cell grid paints its cells itself, but that definition is never read, so the string grid's drawing is what shows the texts. On close, `FormCloseQuery` asks `Hold` whether work is running. If it is, it sets `CanClose` to false and returns, leaving the close to be retried when the work finishes. A play has no time-out and a modem can stop answering, so that retry may never come.

For the grid, I'll build the definition into the program as a resource at `:/forms/<control>.json` and hand its text to `LoadDefinitionText`. That makes the definition the single source of the grid's columns, widths and settings, rather than copying a growing subset into code. A missing resource is a build fault, not something to skip silently, so it throws an `Exception` naming the control. The resource lives in a static library and nothing else references it, so the linker would drop it. `Q_INIT_RESOURCE(form_main)` has to run first, and since that macro cannot be used inside a namespace it goes in a file-scope function called in the constructor before `CreateControls`. Focus policy stays in code, because "no tab stop" is a choice of this window. The tooltip check stays in the form test, so I need to confirm the definition carries "Click the message to select".

For the close, I'll give the running exchange a grace period. When the close is held, `CommPort->AbandonWaitsAfter(CloseGrace)` gives up waiting after that time, the held work ends, and the deferred close runs. Putting a time-out on every exchange instead would change normal play, which deliberately has none. The shutdown itself runs an exchange, and a second close request during it is the same request, so it must not abandon that exchange. I'll guard this with a `shuttingDown_` member. It is set when the shutdown `TExchange` starts and cleared by a small RAII guard, so it is cleared on every return path. Before shutting down I call `ResumeWaits`, so an abandonment armed by an earlier held close does not cut the shutdown's own waits short.

Other pieces still need a look. `shuttingDown_` must start false and `CloseGrace` must be declared, probably in the header. The qrc named `form_main` needs adding to the library's build. I also need to check what repeated `AbandonWaitsAfter` calls do while the first grace period is still running.

For tests, the form test drops its hard-coded grid assertions except the tooltip and the tab stop, since the definition now owns those values. The grid's definition load, save and round-trip need their own tests, covering hidden columns, visible width lists and the registry key. The close path should pin down three things: a held exchange that never ends is given up after the grace period and the window then closes; a close request during shutdown does not abandon the shutdown's exchange; and waits are resumed before the shutdown starts.